The default resize answer of the editor host agrees whenever the host says it is standalone. That lets a standalone host that never handles resizing claim the window was resized when nothing happened. A host that does not answer should refuse, and the editor should keep its size.

Today EditorHost::requestResize returns isStandalone(), so any standalone host agrees by default, even one that never touches its window. The base answer should mean "the host resized its window", which only an override can actually do. So the default becomes a plain refusal, and a standalone host that owns its window answers for itself. The fake host in the test fakes currently falls back to EditorHost::requestResize when standalone. After the base change that fallback would return false, and standalone tests that expect a resize would break. The fake therefore returns standalone || agrees directly, and its comment should say a standalone host always agrees.

Real standalone hosts elsewhere probably rely on the old default and need a look, so that each one overrides requestResize. The test should pin down the new default. It uses a host that forwards to the base, for both standalone values. It should check that requestResize returns false, that resizeBody(200, 200) fails, and that logicalWidth stays at 100.